Every test class repeats the same per-suite setup and teardown: a test key object, the global message object, and a scoped redirect of message boxes to the scripted service, torn down in reverse order by hand. I want one shared piece that does this, so the suites stay consistent.

Today this test class holds a `usuariosdemo::ClaveDePrueba` in `FClave` and a `ui::ScopedMessageBoxService` in `FServicio`. In `initTestCase` it creates the key, calls `CreateGlobalMsg()`, then points the message box service at `FCajas`. `cleanupTestCase` undoes these in reverse: reset the service, `FreeGlobalMsg()`, reset the key. The same six lines are copied into the DBase, DVRX03 and NuevoProyecto suites, and the only difference is which key alias they use. That is easy to get out of order in one place and not the others.

I'll move the sequence into one RAII type, `testsupport::ModuleEnvironment`, which takes the `ScriptedMessageBoxService*`. Its constructor and destructor keep the current setup and teardown order. Each suite then holds one `FEntorno` unique_ptr. `FCajas` stays a member because `init()` clears it and the tests script it. Once the suites no longer need the `demovrx03::ClavePrueba` alias, it can go too. Each suite should still pass unchanged, with message boxes going to the scripted service and the global message object freed after the suite ends.